The pane tests carry hand-rolled helpers that are fragile. The printing helper takes a plain `QWidget`, sets the text through a property name, and decides between `LinePane` and `RichTextBox` with a cast. If "Text" is not a declared property on a pane, the text is never really set. Any other widget would be cast to the wrong type. The test file also has its own lone-surrogate checker, which duplicates what Qt already offers. A few data rows in the send-pane tests are probably redundant with neighbouring rows. The helpers should call each pane's real API directly and be checked by the compiler, and the redundant rows should go.

Today `printedPages` takes a `QWidget &`. It loads the text with `pane.setProperty("Text", text)`. It then uses `qobject_cast<LinePane *>` to choose between `LinePane::SelPrint` and `RichTextBox::SelPrint`, and reaches the second through a `static_cast`. Two weak points follow. First, `setProperty` on a name that isn't a declared property quietly creates a dynamic property. So unless both panes declare "Text", the printout could come from an empty or stale pane, and the page count would still look plausible. Second, anything that isn't a `LinePane` is assumed to be a `RichTextBox` with no check at all.

Both pane types offer `setText` and `SelPrint(QPrinter *)`. I'll turn `printedPages` into a function template over the pane type and call `pane.setText(text)` and `pane.SelPrint(&printer)` directly. The compiler then picks the right overload, and a pane lacking either member fails to build instead of misbehaving at run time. I prefer this to keeping the runtime dispatch with a second `qobject_cast` for `RichTextBox`: that would still lean on the property name for the text and add another branch that tests would need to cover. I should still check that both panes really spell the setter `setText` and that the callers pass the concrete types, not a `QWidget &`. The rest of the helper stays the same: the temporary directory, the PDF output, and reading "Pages:" from `pdfinfo` with the 30-second wait.

`hasLoneHalf` walks the string by hand. It accepts a high surrogate only when a low one follows, and it rejects a low surrogate that stands alone. `QString::isValidUtf16()` makes the same judgement, including a high surrogate at the very end of the string. So the word-operations loop can assert `received.Text().isValidUtf16() && received.SelText().isValidUtf16()`, and the local helper can go. The condition is reversed from "has no lone half" to "is valid", and the combined assertion still fails if either the full text or the selection contains a broken pair.

In the data tables, I'm dropping "pairs, characters" from the word-operations rows, and "letter" and "escape" from the typed rows. As far as I can tell, the remaining rows already exercise those paths. "emoji" and the other non-ASCII rows cover typed characters beyond ASCII, and "control character" covers a C0 control typed as a key. The pairs text is still reached through deleting forward and back and through double clicks. I'll confirm nothing else in the file looks up these row names before removing them.

What the tests have to pin down stays the same. After every step, the received pane must mirror the send pane, with no lone surrogate in its text or selection. The printed page count must come from the text actually placed in the pane at printer resolution. With the template, a wrong pane type can no longer sneak into that count.